Opening the preset browser on a large library freezes the host. The constructor scans the whole preset folder synchronously on the message thread before it returns, so nothing paints or answers until the scan ends. The first scan should run in the background the way later rescans already do. The browser should appear at once, show scan progress, and fill its columns when the scan lands. Things the user does meanwhile, such as opening the browser or pressing a preset arrow, should take effect once the library is there rather than being lost or acting on an empty list.

Today the constructor builds a PresetLibraryScan on the stack and fills handList from listHandOver. It calls scan.run(), moves the cache and copies the stamp. Then it calls applyRescan, all before the action buttons are made. Rescans already go through startRescan, which wraps the scan in a PresetJob with progress and a finishRescan continuation. The first scan is the odd one out, and with tens of thousands of files it holds the host's message loop for as long as it reads.

The plan is to drop the inline scan and call rescanPresets from the end of the constructor, after the buttons exist, so the progress repaint has a strip to draw on. I considered a separate first-load job. Reusing the rescan path is simpler, because it already handles cancellation on destruction (rescanJob.reset in the destructor) and the "later request wins" rule. The continuation passed in calls resized() so the first column gets laid out, then drains a queue of deferred steps. I also need a way to know the first scan has landed. applyRescan sets a hasLibrary flag that libraryReady() exposes, and whenLibraryReady queues a step only while that flag is false.

Two user paths need that queue. showBrowser(true) takes a snapshot and reveals the current preset. Before the scan lands there are no rows, so it also queues a step that re-reads getCurrentPresetPath and reveals again. stepPreset would see an empty flatPresetList and do nothing, so before the library is ready it queues a call to itself with the same direction. The destructor must clear waitingForLibrary so no step runs against a dead browser. Clearing it after the moved-from std::move copy in the continuation is deliberate, so the queue is left in a known empty state.

Running the scan off the message thread creates an ordering problem with favourites. A star toggled while a scan is pending could be missed when the scan reads the favourites file. So favourites writing moves to a FavouritesWriter owned as a shared_ptr. The scan job captures it and waits for pending writes in 20 ms slices, checking shouldStop so closing the browser still ends the job. On destruction the writer is handed to RetiredWorkers so the last write finishes without blocking the host.

Freeing the old tree after a rescan is heavy too. applyRescan therefore swaps presetTree and favouritesTree into the scan instead of copying them, and finishRescan retires the scan itself, both on success and when restarting. Column icons get parsed once in the constructor so new columns copy them instead of re-parsing.

For testing, I'm adding a ScanGate callback that defaults to empty and runs on the worker before the folder is read. The test should build the browser with a gate that blocks on an event, with a bounded wait so a regression fails instead of hanging. While the gate holds, it should assert that the constructor returned, that getRescan() is non-null, that libraryReady() is false and that there are no columns. It should also assert that the gate ran off the message thread. It should then show the browser, resize it and press an arrow. After releasing the gate and stepping the job to the end, the current preset should be revealed and the queued arrow applied.